A headless scripted run can save shots and its sound, but it gives no way to see how long each frame took. I want a "frametimes" option that writes one duration per frame, in microseconds, to a named file. That would let performance be tracked and compared between runs.

Today ScriptedRun counts frames in beforeFrame and writes shots in afterFrame. finish renders the sound and writes the WAV file only when an audio name was given. Nothing records timing. I plan to store a steady_clock time point at the start of beforeFrame, and in afterFrame push the elapsed microseconds into a vector when options_.frameTimes is set. If the option is absent I skip the push, so an ordinary run collects nothing. RunOptions gains a frameTimes name. It is read like "audio" and made absolute the same way, probably because the working directory can change during the run.

finish now writes the audio file first, if asked, and then the frame times. writeFrameTimes joins the numbers, one per line, and writes them through platform::replaceFilesTogether, the same call the WAV writer is moving to in place of its own stream handling. It takes the cause from errno. Since finish's failure no longer always means sound, the launcher's prefix becomes "not written:", and the refusal test for a missing folder must expect that text. Tests should check that the file holds one line per frame, and that a path into a missing folder fails with a cause.